The read-ahead analysis keeps each job's state in a separate array of atomics, while everything else about the jobs (the next job, how far the scan has got, the results) sits under one mutex. So a worker claims a job outside the lock that chose it, and the scan and the workers decide who owns a job in two different ways. Take can also misread a job that the scan already owns when every file is to be left, and then wait for a result that never comes. Job state should be decided consistently under the one lock, so that exactly one side runs each job and the scan never stalls.

Today m_states is a unique_ptr to an array of std::atomic<uint8_t>, filled with kOpen in a loop in the constructor. RunNext picks an index under m_lock, advances m_next, drops the lock, and only then tries compare_exchange_strong from kOpen to kRunning. Take does its own compare_exchange from kOpen to kTakenByScan while holding the lock. kDone is stored under the lock, and the condition-variable predicates read the atomics under the lock too. So the state is half atomic and half mutex-guarded, which is hard to reason about. Between picking an index and claiming it, a worker holds no lock, while m_scanAt and m_results can change under it.

The concrete fault is in Take. The test is written as !g_leaveEveryFile.load() && compare_exchange(open, kTakenByScan), followed by a check of whether open equals kTakenByScan. When g_leaveEveryFile is set, the exchange never runs, so open keeps the value kOpen and never receives the job's real state. If the job is already kTakenByScan, the check misses it and Take enters the wait loop. It then waits for kDone on a job no worker will ever run, which can stall the scan. Splitting the claim across a lock and an atomic is the underlying cause.

I could keep the atomics and just load the state properly in Take. But every reader apart from RunNext's claim already holds m_lock, so the atomics buy nothing and only suggest a lock-free protocol that does not exist. Instead I will make m_states a plain std::vector<uint8_t>, built with m_jobs.size() copies of kOpen, and note in the header that it and m_results are guarded by m_lock. RunNext will check the state and set kRunning inside the same locked block that takes the index. If the state is not kOpen, the scan took the job and RunNext returns true, as it does now. Take will set kTakenByScan only when the job is open and g_leaveEveryFile is false. It then tests the real state, so a job the scan already owns returns nullptr whatever the flag says. The wait loop and its predicate compare the vector element directly. Peek and the store of kDone only lose the .load() and .store() calls.

The header no longer needs <atomic>. The source file still does, because g_leaveEveryFile is read with load(), so I will include <atomic> there directly rather than rely on the header. Whether anything else picks up <atomic> through this header still needs a check.

A test should cover three things. With g_leaveEveryFile set, a Take on a job the scan had already taken must return nullptr rather than block. When a worker and the scan's own RunNext race for the same index, exactly one of them should run it. A job taken by the scan must never end up kRunning. Peek should still return null for jobs before m_scanAt or not yet done. Running it under a thread sanitizer would confirm that every access to m_states now happens under m_lock.